When an mDNS service instance is resolved through the avahi backend, its TXT properties come back in the reverse of the order the service announced them. Callers that show or compare the property list see them last-first. Resolution should report the properties in the order the advertiser sent them. The resolver's strings should also stay valid for as long as the answer still reads them.

The resolve callback frees the service resolver immediately after matching the request, before it has read anything from the answer. Only afterward does it walk the Txt list, the Host/Address data and the rest. My reading is that those strings belong to the resolver, so reading them after avahi_s_service_resolver_free leans on memory that has already been released. The fix is to free the resolver last. On the not-found path I free it right away, because nothing is read there. On the found path I free it after the properties have been copied into D.

Ordering is the second issue. avahi stores a received string list with the last string first, so walking Txt directly yields the properties reversed. I could reverse in place, but Txt is the resolver's list, and I should not change what it owns. Instead I take a copy with avahi_string_list_copy, reverse that, iterate it, and free it with avahi_string_list_free. An empty Txt should still be fine, probably: copy and reverse of an empty list both give nothing, and empty entries are still skipped. Setting R->Resolver to nullptr keeps its place before the branch. A test should announce a service with several TXT entries in a known order and check that resolving reports the same order, with keys and values split at the first '='.